File names in scripts the box's font does not cover come out as placeholder glyphs, not as their characters. In the names box, a name with CJK characters (書籍) is drawn as two white squares, even though an installed face (IPAGothic) has those characters. Such names should be drawn with their real characters, taken from an installed face that has them, while the rest of the line stays in the box's font. Japanese, Arabic or Devanagari file names should be readable. The box test that now expects the squares should instead expect the real characters, drawn the way the face that has them draws them.

The X11 box test FileNamesInOtherScriptsAreDrawnAsTheirCharacters draws four file names. It compares the ink of each line (its width, height and so on) with what cairo draws for the expected text. The reference comes from reference_ink, which always uses "Liberation Sans:regular". For the CJK line it expects "\u25A1\u25A1", two white squares, because the font layer used to turn a marked name's missing characters into a replacement the font has. The font layer is now changing. Marked stretches are shaped and read in their own direction, and a character the font lacks is taken from an installed face that has it. The header comment of text_to_utf8 no longer mentions the U+FFFD / square / '?' fallback. So the box will now draw 書籍 in the face that has it, and the test's expectation becomes wrong.

The smallest honest fix is to make the reference face part of what is expected for each line. I give reference_ink a face parameter that defaults to Liberation Sans, so other callers stay as they are. I turn expected into a small table pairing each text with its face. The CJK line expects "\u66F8\u7C4D" in "IPAGothic:regular". The Latin, Greek and escaped-byte lines stay in Liberation Sans. I could instead just widen the tolerances or drop the CJK row, but that would stop pinning down that the fallback face really is used. Comparing against IPAGothic's own rendering checks both that the characters appear and that they come from a face that has them.

There are edge cases to watch. The row now depends on IPAGothic being installed, and on fontconfig resolving the same face for the box as the test names explicitly. The assertion that wanted.width is greater than 0 will not catch the case where the face is missing. Height may differ from Liberation Sans lines, which is fine because each line has its own reference. The "caf\\xE9" line still shows the escaped byte literally, so it is unchanged.

The comment above the test also needs updating. It should say the CJK characters come from the installed face that has them, since the box's face has none. The font unit tests are being extended alongside this to cover Arabic, Devanagari, Japanese and Cyrillic/Greek names between program text. This box test only has to pin down the end-to-end result: each line's ink matches the reference in the right face.